Importing a submission file can leave a work half-changed. The failure can come from a table file that cannot be opened or holds no record, from a picture that cannot be read or written, or from an archive made on a system whose entry names differ only in letter case. The work's tables, its pictures and the list of works can then end up partly overwritten. What is wanted is this: a bad archive is refused before anything changes, and a step that fails mid-import puts the work and its pictures back exactly as they were. Entry names should match whatever their letter case.

Today the import class offers WorkDirectory, Recognise, HasFile, CopyTableForImport and ImportPictures, and the caller builds paths as the work directory plus the literal file name. HasFile therefore likely compares names exactly. An archive whose entries come out as, say, upper-case names is then treated as missing tables or as not survey data. The import also copies table after table and then pictures. When a later copy fails, or a picture cannot be written, the earlier appends are already in the live tables and there is no way back.

I want two safeguards. The first is a check that runs before anything is touched. It opens every extracted table file the import will take, raises if one cannot be opened or holds no record, and raises if a picture named in the contractor's record is present but unreadable. I considered validating inside CopyTableForImport as each table is copied, but that finds the problem too late, after earlier tables have changed. A separate pass over the list the caller assembles is cleaner. The second safeguard is a snapshot object that notes the work the main table stands on and keeps that work's records from the six survey tables plus its picture files (bytes and read-only flag). On failure, Restore drops unposted edits and the scratch table, writes back only what differs, and returns the main table to its original work. Each restore step should be attempted even if an earlier one fails, with the first error raised at the end, so one stuck file doesn't leave everything else unrestored. A new work number has no records or pictures to keep.

For case-insensitive matching, a private FindFile returns the actual extracted name, and PathOf exposes the real path so the caller stops concatenating. The ignore-case rule covers ASCII letters only. RecognitionMessage is added as a static function so a failed extraction can report without consulting the directory. ImportPictures now documents that it raises on write failure. The caller also needs to show a "no sheet" message when the contractor's table is absent for an existing work.

Tests should cover several cases. A lower- or mixed-case entry should be found and imported. An empty or corrupt table file should be refused with all live tables untouched. A picture write failure after tables are copied should restore the records and picture bytes and leave the list of works unchanged. A read-only picture should keep its flag through restore.